Several test sources reuse the same file-local names for their helpers, such as a payload-case builder, an axis constant, a text lookup and an "ok" status constant. When those sources are compiled together into one translation unit, as probably happens in a combined or unity build, the names clash and the suite fails to build. The handling export tests need helper names that cannot collide with their siblings', with no change to what any test checks.

In the handling export tests, `PayloadCases()` sits in an anonymous namespace and returns a vector of `ExpectedRequest`. Three tests use it: the payload check, the check that nothing is sent without CNC mode, and the path-buffer refusal test. The analogue export tests define a function with the same name and the same empty parameter list. An anonymous namespace only keeps a name private to its translation unit. If both files are compiled as one unit, that becomes a redefinition that overloading cannot resolve. The sibling tests have the same kind of clash with `kHandlingAxis`, `Text` and `kOk`, so I am fixing them all in the same pass.

I am renaming rather than wrapping each file in its own named namespace. It is the smallest edit, and a prefix like `Handling` or `Analogue` makes each call site clearer about which set of cases it runs. The handling builder becomes `HandlingPayloadCases` and every caller follows it. The analogue file also drops its private `PayloadCase` struct and its `OneWord`/`TwoWords` helpers in favour of the shared `ExpectedRequest`, so its cases now need to fit that type. The builders keep static local arrays; those are function-scoped and do not clash. Nothing the tests assert changes. The check is that the suite builds both file by file and combined, and runs the same cases with the same expectations as before.